Our frameless overlay dialogs, such as the game update prompt, confirmations and message boxes, are set up as translucent top-level windows. Where the compositor or platform can't give them a proper see-through background, they can render wrong. They should show the window they cover beneath them consistently across all these dialogs.

Today GameUpdatePrompt::placeDialog takes the host() result, which may be a settings widget or null, and marks the SettingCommonDialog with Qt::WA_TranslucentBackground before setting delete-on-close and sizing it. That attribute hands transparency to the window system, so what appears behind the dialog's dimmed and rounded areas depends on platform composition. The same one-line attribute call is repeated in CommonDialog::ask, openMessage, MainWindow::showVersionIsNew, DeleteGameResourceDialog and DownloadPathSettingDialog. QmlHostDialog::openOver sets no such attribute at all.

Instead of patching each dialog's styling, I want one shared helper, WindowCover::paintBeneath(dialog, under), in a new widgets/windowcover file. It lets the dialog paint the widget it covers beneath itself. Here the widget to pass is settings when it exists, otherwise m_window, because that is what the dialog actually overlays. I still need to check how the helper copes with a null "under" widget, since CommonDialog::ask, openMessage, DeleteGameResourceDialog and DownloadPathSettingDialog forward parent unchanged. A test should check that a dialog opened over a known window shows that window's pixels in its transparent regions.